There is no end-to-end GUI test for what happens on starts after the first. On a later start the program should ask for the master password chosen on the first start, not for a new one. A wrong entry should show the message "130: The password is not correct. Please try again." and ask again with an empty field. The right entry should open the main window; with "-rh" it should open on the hide management page, and the master-password file must not appear in that page's list. Cancelling the prompt should end the program with 3000 and never show the main window. Without a test, any of these could regress unnoticed.

The end-to-end suite already drives real program runs through `RunProgram`, with a `CScript` that answers dialogs as they appear and a `CWindowLog` that records shown windows and messages. The existing tests cover first starts, where `CDlg_Setmasterpassword` asks for a new master password, and the encrypt flows that produce `.hvnc` files. Nothing covers a second run against the same home directory. That run is where `CDlg_EnterMasterpassword` should appear, and where a wrong password, a cancel or the `-rh` start page can go wrong.

I plan one test method that runs the program three times inside a single `CTempHome`. A later start only makes sense against state that an earlier start wrote. I could seed the master-password data by writing it directly into the temporary home, but that would tie the test to the storage format. The helpers point the other way: `AnswerNewPassword` on the first-start dialog already exists. So the first run chooses `kMaster` through the real dialog, waits for the welcome page, and exits through `ID_MENU_EXIT`. The second and third runs then depend only on what the program itself wrote.

The second run passes "-rh". The script answers the first `CDlg_EnterMasterpassword` with a wrong password and the second with `kMaster`. In the second handler I read the `QLineEdit` named "1034" before typing, so I can check that the retried prompt starts with an empty field. After that I assert several things. The end state must be `MainWindowShown`. The log must show no `CDlg_Setmasterpassword`, so a later start never asks for a new password, and exactly two master-password prompts. `m_messages` must contain exactly the one "130: The password is not correct. Please try again." entry, so there is no duplicate or extra message.

To detect the main window, the `Then` step waits for `CurrentPage() > 0`. That is probably past the initial page, so it catches whichever page the program switches to. I record that page and require it to equal `kPageHideData`. Waiting for `kPageHideData` directly would turn a wrong start page into a timeout, and an exact comparison gives a clearer failure.

In the same step I read every row's first column from the hide page's `List()` and require the result to be empty. The master password has just been set up in this home, and no file has been hidden. Any row that appears is therefore probably the program's own master-password file leaking into the list, and the joined row text in the failure message makes that visible.

The third run cancels the prompt by clicking the child "2". It expects `kExitNoMasterPassword` as the return code, `MasterPasswordRefused` as the end state, and no `CHalvoDataSecurityDlg` in the window log. Every run checks `script.Done()` and an empty `Failure()`, so a prompt that never appears fails the test instead of passing silently. `Diagnose` adds context when that happens. Whether the program already empties the field on retry, honours "-rh", hides its own file from the list, and returns that exit code on cancel still needs a look. Any of these that are missing have to be fixed in the program, not relaxed in the test.